Every texture keeps two full copies of its pixels in memory: the decoded source and the processed image. It keeps both for as long as it lives, even after the renderer has uploaded the pixels to the GPU. In scenes with many large file-based textures, that is a lot of memory spent for nothing. I want a texture to be able to drop its pixels once the renderer has its own copy. The size must stay known. If the pixels are needed again, it should rebuild them, reading the file again where there is one, and ideally keep the same image Id so the renderer's cached copy stays valid. A file that has since disappeared must not break the frame.

Right now TGLTexture holds mSource, a shared decoded image, and mProcessed, a shared processed TGLImage. Image() reprocesses only when ImageAlpha, ImageBrightness or ImageGamma differ from the values stored with mProcessed, and each reprocess takes a fresh NewImageId(). Neither buffer is ever emptied. The renderer keys its GPU copy by the image Id, so once it has uploaded, the CPU pixels are dead weight.

I'll add a way to let the pixels go, and teach Image() to rebuild them. The important choice is the Id. If pixels rebuilt for unchanged settings got a new Id, the renderer would treat them as a new picture and upload again. So when the settings still match, the rebuilt image reuses mProcessed->Id. A real settings change still gets a new Id. Image() also needs a way to hand back the pixel-less image without forcing a rebuild, since callers that only want the Id or the size shouldn't trigger a file read. A defaulted parameter on Image() keeps existing callers as they are.

mProcessed is shared with copies of the texture, and someone may still be reading the pointer they got last. So I can't clear the vector in place. Releasing swaps in a new bare TGLImage that carries the Id, FileName, width and height. The source is treated the same way, but only when it came from a file: a source made in code cannot be read again, so it keeps its pixels. A released source is likewise replaced by a twin that keeps the size and file name and is marked as released. That means mSource has to become mutable, because SourceImage() and Image() are const but may now reload it. ImageWidth and ImageHeight then keep working off the bare source.

Edge cases. A reload can throw if the file is gone. I'll catch that and return the bare mProcessed, so the frame carries on without pixels. A copy made before the release must keep its own pixels, because the old shared pointer is still alive in it. Releasing twice must do nothing. Releasing and then changing the settings should read the file again, process it, and give a new Id. A separate source-is-empty check covers the case where the settings are current but the source has no pixels, so that returns the bare image rather than processing an empty buffer.

The tests should pin down several things. After a release, Image(false) is non-null, has no pixels, and keeps its Id and its size. A copy still holds the original pixels. Image() brings back identical pixels under the same Id, while a settings change yields a new Id with full pixels. For a BMP loaded from the in-memory files, the width and height survive a release, and the pixel values come back correct. A brightness change re-reads the file while SourceImage stays as decoded. Clearing the files and changing the settings leaves a non-null image with no pixels. The renderer side, which actually calls the release after uploading, still needs a look.